In the silverside glint painter, the body gradient is built from four separate colour-stop calls. This is harder to read and keep in line with the rest of the drawing code. Declare the stops together in one place, with identical rendering.

Right now paintSilversideGlint makes a QLinearGradient from (0,0) to (96,0). It then calls setColorAt four times, at 0.0, 0.3, 0.85 and 1.0. The colours fade from a pale blue-grey at alpha 170, up to 210, then to a darker tone at 170, and finally at 60. Nothing is wrong with the output. The cost is readability: the stops are spread over four statements, and the position and colour pairs are hard to compare at a glance.

I plan to pass the same four pairs to setStops as one initializer list. That keeps the positions, colours and order exactly as they are, so the fill stays the same. One difference matters. setStops replaces any existing stops, while setColorAt inserts them one at a time. The gradient is fresh, so the result is identical. Other painters in the file may still use setColorAt and could be converted the same way. A render comparison of the fish before and after should show matching pixels.